A shown data grid bound to a block-reading dataset reads far more blocks than it displays. The view keeps asking for more rows, so a large table can be read in full on open. The grid should read only the visible rows plus a little more, and read further blocks as the user scrolls toward the end.

Today the model's canFetchMore returns true whenever the parent index is invalid, the grid is not grouped and the dataset can fetch more. The view calls it again on every layout. Each call reads another block, so the grid keeps pulling blocks until the dataset has no more. I want to gate this on position. The model gets an optional predicate, and DataGrid::setDataSet sets it. It takes the row at the bottom of the viewport. If there is no valid index there, the view is not full yet, so it returns true. Otherwise it works out a page size from the top and bottom visible rows and allows a fetch only when bottom row plus one page reaches the last fetched row. The predicate is a std::function on the model. That way the model needs no pointer to the view, and a model with no predicate behaves as before.

The existing test calls canFetchMore on the model directly. In a grid that is never shown, that call now depends on viewport geometry, so the test should drive ds.fetchMore instead. A new test opens blocks of 10 over 175 rows in a 400×300 shown grid. It should pin down that the first load stays within a small range. It should also check that scrollToBottom fetches more, but not the whole table.